The quotation tab's pick lists (products, units, product categories, pack quantities, and the header code lists) are filled by code that belongs to the whole main window. That code reaches into process-wide globals for the data database, the work database and the settings. As a result, the tab cannot be owned or tested apart from the global window state. Tests have to load the full window and reset shared globals between cases. The pick-list loading should belong to the quotation tab and use the session it is given, while filling the same work tables and combo boxes as it does today.

Today SetDD品名 and Readコード表 are members of Velt. Every database and setting they need comes from ModVelt. The product query and the code-list query go through ModVelt::DataDb. fillWorkTable writes into ModVelt::WorkDb. The sort order and the pack-quantity kind come from ModVelt::設定情報. The two helpers in the anonymous namespace, codeEntries and fillWorkTable, pick up those globals themselves, so the dependency is hidden even from their signatures. Because of that, there is only one place these lists can be filled from, and it is the global databases.

I want the quotation tab to own these routines. The combos and grids they touch are the tab's widgets: cmb単位詳細, cmb入数, dat商品参照, dat単位参照 and the rest. So the methods become QuotationTab::SetDD品名 and QuotationTab::Readコード表. The tab reads everything through its session_ member: session_.DataDb, session_.WorkDb and session_.設定情報.

For the helpers, I could have them take the session. Passing the specific Database& is narrower, though, and it shows which database each one touches. codeEntries reads from the data database, and fillWorkTable writes into the work database inside its own Transaction. An explicit parameter also makes it hard to point one at the wrong database by accident. Both helpers otherwise keep their behaviour. codeEntries still logs a warning on a failed read and returns whatever rows came back. fillWorkTable still deletes and reinserts in one transaction.

Readコード表 derives the pack-quantity code kind inline right now. It takes 設定情報.入数列タイトル and falls back to "入数" when that is empty. The old comment says this naming is used "everywhere". So rather than copying the logic into the tab, I want a shared PackCodeKind(settings) that other places can call too. Those other call sites still need a look to confirm they follow the same rule, and anything that registers pack codes should go through the same function so the kinds cannot drift apart. The section table and the "すべて" filter stay as they are. So does the rule that a combo gets its items replaced while any text already typed stays.

A few edge cases need care. If the read fails, codeEntries still returns an empty list. The work table then gets emptied and the combo cleared, same as before. The products order switches on 商品表示順 being exactly "品名順", and otherwise sorts by ふりがな first. The refresh of dat商品参照 stays guarded by a null check, because the grid may not exist.

Other code has to follow. The includes move to the new layout: workspace/QuotationTab.h, app/Session.h and platform/WorkTableModel.h. Callers that used to call Velt for these methods now have to go through the tab. The tests drop ModVelt::DataDb and ModVelt::WorkDb in favour of a MainWindowFixture, reached through f.data(), f.work() and f.quotation(). Helpers like fillSlot and dirtyScreen take the fixture as a parameter, and DetailsChanged is reset on the tab rather than on a global. Code registration in the store tests goes through a registrar bound to a database.

The tests should pin down a few things. After slots are filled with fillSlot, Readコード表 for one kind updates only that kind's table and combo. "すべて" updates all of them. Empty sname slots are skipped and the order follows code. The pack-quantity list follows 入数列タイトル, including the "入数" fallback when it is empty. SetDD品名 honours 商品表示順. Finally, two fixtures in one process should not see each other's lists.